The sequencer grid repaints its tinted rounded-rectangle background on every frame, even though that background depends only on the grid's size. The parent editor already caches static layers of the window, and the grid's background should be part of that cached picture. It should stop being redrawn each time the grid paints, so per-frame drawing gets cheaper.

At the top of SeqGrid::paint, the grid fills a rounded rectangle with a vertical gradient, from 0xd0061a22 to 0xe0010608, with radius 10 across its full width and height. This runs on every repaint, and the playhead moves often, so the grid repaints often. The parent, BrevakinContent, is gaining captured layers: static drawing steps that it records once per pixel scale and layout, then applies row by row when it upscales the frame. The grid's background is a good candidate because it depends only on getWidth and getHeight.

I'll pull that fill into a const paintBackdrop(Graphics&) so the parent can call the same step through its drawStep lambda. I'll also add a public BackdropHandOff backdrop member, which the parent sets while its picture holds the backdrop. In paint, the grid skips the fill when backdrop.isDrawnFor(g) says it is already present for this context. Otherwise it draws it as before, so painting standalone or before a capture exists still looks the same. Keeping the fill in one method means the cached picture and the live one cannot drift apart. I still need to check that the parent resets the hand-off on resize: resized now zeroes layersScale. A test should check that the grid looks identical with the hand-off set and with it clear.